The service XML layer still builds outgoing envelopes and reads answers through Qt's DOM classes. I want that dependency gone, with a small document model of our own for writing and a streaming reader for answers. The bytes sent to the service must stay exactly as they are today, because the service compares them literally. Answers must still be read the same way, including the odd cases with comments, CDATA and processing instructions. Answers nested deeper than the allowed depth must be refused up front with a clear message, not parsed first, and very wide answers must still read completely and in order.

Today CreateXml assembles a QDomDocument: an xml processing instruction, a norbekWebServices root, and a serviceData element carrying a version attribute. XML_AppendElement and XML_AppendNamedValues take the document together with a parent QDomElement. CreateJSON serializes the document and returns null for an empty one. On the reading side, ConvertNode walks the element children. ValueOf looks at childNodes: fewer than two means a plain value; first two node names equal ignoring case means an array; anything else means a nested object. Past modJSON::MaxDepth it silently returns an empty Variant. The DOM parses the whole answer before any of that runs, so the depth check only trims the result. It does not stop a pathologically deep answer from being parsed, and the caller learns nothing.

I am replacing the writer with a plain tree, a Document whose Root is an Element with Name, Attributes, Text and Children, and a hand-written serializer. I am not wrapping QXmlStreamWriter, because what matters is the exact byte output Qt's DOM produced. Its escaping is idiosyncratic: "&" and "<" are escaped, ">" only when it follows "]]", quotes stay raw in text, CR becomes "&#xd;", and an empty value becomes an empty-element tag. The output is the declaration, one newline, then everything on a single line. A tree also lets GetServiceData return a pointer, or nullptr when it is missing. XML_AppendElement then needs only the parent, and CreateJSON can take a pointer, with null meaning no document. The tests change to that shape: null parents and null documents are refused, and a list stops at the first unwritable item while keeping the ones before it.

For reading I use QXmlStreamReader and keep a depth counter, so the read fails as soon as it passes the limit. It fails with "Das XML der Antwort ist tiefer als 64 Ebenen verschachtelt." rather than returning an empty value. Exactly the maximum depth must still read, one more level must fail, and 200000 levels must be refused without recursing. Malformed input must keep giving "Could not load XML". That covers empty input, two roots, unclosed tags, bare text and undeclared entities.

The subtle part is matching the DOM's child semantics, since ValueOf counted every node, not only elements. So "x<!--c-->y" gives a nested object with no entries, because the node names differ. Two CDATA sections give an empty list. A lone comment or processing instruction yields its trimmed data as text. Whitespace-only text between items is ignored, while "i" and "I" still form a list. Entities resolve in text. An array item with children of its own has no text. The rule that the first root child with the serviceData name decides also needs care: a processing instruction with that target hides a real serviceData element after it. I pin all of this in a table-driven test so the stream reader reproduces it case by case.

I also want a byte-exact test of the envelope, covering marks, "]]>" runs, tab, LF and CR, CRLF, non-BMP characters, a name with a colon, dot, hyphen and underscore, a control character turned into "?", and an empty serviceData written as a self-closing tag. The existing envelope test switches to reading the sent XML back through the answer reader instead of the DOM.

Finally, a wide answer of 20000 siblings must come back with all 20000 entries in order, so the reader must not be quadratic or lossy on large flat answers. Other callers of CreateJSON, GetServiceData and the append functions probably need updating to the pointer-based signatures, and that still needs a look.